The effect-command tests carry their own full harness for running the real program offscreen. That harness starts the application without a splash, silences the "save changes?" question, opens pictures from a temporary folder, activates windows, opens menu-bar menus and answers dialogs. Other program-level tests need exactly the same setup, and copying it file by file will drift. Printing is also untestable today because the page-drawing routine is private and requires a real printer. I want one shared harness for whole-program tests, and printing output that a test can capture without any printer.

Right now the EffectCommands fixture does everything itself. SetUp clears QSettings, resets GeneralSettings and calls CEffectRunner::ForgetRememberedValues. It swaps CAmbrelDoc::s_pfnAskSaveChanges for a function that always answers QMessageBox::No, builds a CAmbrelApp with m_bShowSplash off and asserts InitInstance. Then it resizes the main frame to 1000 by 800 and pumps events. TearDown destroys the app, pumps events and puts the save-changes hook back. Open writes the picture into m_dir, calls OpenPath and digs the active CPixelFrame, its CAmbrelView and its CAmbrelDoc out of the MDI area. Activate, MenuBarMenu and Opened handle windows and menus. WhenShown and ProcessEvents are free helpers in the anonymous namespace. None of this is about effects specifically, and a printing test would need every piece of it.

So I am moving the generic part into a shared program fixture under the vxtest namespace. It will hold a ProgramTest base class with SetUp, TearDown, Open, Activate, MenuBarMenu and Opened, plus the members m_dir, m_app and m_main. It will also hold an ImageWindowParts struct and free WhenShown and ProcessEvents functions. I considered two other routes: keeping the fixture here and having the new test include this file, or duplicating the setup. The first ties unrelated tests to effect-test internals. The second is the drift I want to avoid. Only Answer and m_asked stay local, because they depend on AnsweringPrompter, which belongs to the effect tests.

To keep the test bodies untouched I alias Window to vxtest::ImageWindowParts and pull in WhenShown and ProcessEvents with using-declarations. That only works if the shared struct keeps the frame, view and doc fields and the Image() accessor. The base class must also keep m_main and its helper names protected under the same names. The file still uses QMenu in CollectIds, gtest macros, QSettings through the fixture, and the app, frame, view and doc types. With those direct includes gone, the shared header has to bring them in, or this file stops compiling.

Ordering in TearDown has to survive the move exactly. The app is reset first and events are pumped, and only then is the save-changes hook restored. Closing documents during destruction can still ask about saving, and that question must hit the stub, not a real message box. The ForgetRememberedValues call also has to stay in the shared SetUp. Otherwise values typed in one test leak into the next, and effect tests that count prompts would behave differently depending on order.

For printing, CAmbrelView::_PrintPage takes a QPrinter, which a test cannot use offscreen. I will make it a public PrintPage taking a QPaintDevice. It will open the painter on that device and use the device's logicalDpiX when computing the factor. QPrinter is a QPaintDevice, so both the preview dialog's paintRequested slot and the direct print path keep working after a rename. The private declaration goes away, and QPaintDevice needs a forward declaration in the header. The early return for a missing or invalid image stays as it is.

Tests should check that the effect tests behave as before on top of the shared base. A printing test should open a picture through the shared Open and call PrintPage on an image device. It should confirm that the picture's drawn size follows the ratio of the device's logical DPI to the screen's, times the zoom or automatic scale. It should also confirm that nothing is painted when the document has no valid image.